The editor's command strip in Program mode is the only tab strip with ten slots, because its "More" page button sits in an extra tenth slot after nine commands. Every other strip has nine slots, so the editor's buttons come out narrower and out of line with the rest at every screen width. The editor strip should keep nine slots of a ninth of the width on each page, with "More" in the last slot and the two aborts in the same slots on every page. Every editor command must still be reachable by turning pages.

Today the editor strip has two pages. Page 1 puts Cut, Copy, Paste, Modify, Print, Step and Run in columns 0 to 6, the two aborts in 7 and 8, and "More" in column 9. Page 2 has Breakpoint, Run To, Undo, Redo, Find, Find Previous and Check in 0 to 6, again the aborts in 7 and 8 and "More" in 9. The catalogue test EveryStripFitsNineSlotsOnce admits this by letting the Edit tab use a last slot of 9 and a ten-entry occupancy vector. So a nine-slot layout can't hold what is on either page now.

With nine slots, "More" takes slot 8 and the aborts take 6 and 7. That leaves six command slots per page. Each page currently has seven commands, so one command from each has to go somewhere else. I could shrink the slots to a tenth, but that is the inconsistency I'm trying to remove. I could drop a command, but then it can't be reached. Instead I'll add a third page. Print leaves page 1 and Check leaves page 2, and both go to page 3, which holds Check in column 0 and Print in column 1. Page 3 also has the aborts at 6 and 7 and "More" at 8, so columns 2 to 5 stay empty there. That is fine because the occupancy test only checks that a slot is used at most once. On page 1, Step and Run each move one column left, so the Step toggle now sits in column 4 and the catalogue's step-slot constant has to follow. I'll factor the two abort rows into shared definitions so all three pages put them in the same slots.

"More" currently flips between 1 and 2. It has to cycle 1 to 2 to 3 and back to 1. I'll add a page-count constant next to CatalogueState's editPage, and FormMain's DEBUGMORE handler will advance with a modulo over that count. That way the number of pages is written down once and the catalogue test can loop over it. The comment on editPage should also name page 3.

In this test file, the Program-mode row list loses Print and renumbers Step, Run, the aborts and "More". The page-2 expectation loses Check and moves the aborts and "More" down one column. A page-3 block checks Check and Print at 0 and 1, the aborts at 6 and 7, and "More" at 8. The test name should now say both pages two and three. EveryStripFitsNineSlotsOnce loops over all editor pages and drops the Edit exception, so the last slot is 8 and the vector has nine entries for every tab. The loop also sets editPage as well as partPage, so every editor page is actually covered.

One thing to watch is that the same loop variable drives partPage, which probably only has two pages. Setting it to 3 could produce an empty or unexpected part strip and hide a real problem. So I'll clamp it with std::min(page, 2), which needs the algorithm header. The Run, Measure and no-program modes should still give an empty Edit strip on every page, and the loop over modes covers that.

Beyond the catalogue rows, a window-level test should open the edit tab at a few window sizes. At each size it should check that every button is about a ninth of the strip wide and sits at its column times that width, and that the aborts are at 6 and 7 and "More" at 8 on each page. It should then press "More" three times and confirm the strip is back on page 1. It should also confirm that the union of the pages reaches every editor command. The existing editor-view test named for "two pages of ten slots" also needs a new name, since it would otherwise describe the old layout.